The ls11 tool and the library read an LS11 file only through a seekable handle. When the input is a pipe or another stream whose length cannot be found, opening the container probably just fails. Separately, the length rule wraps around for files longer than 4 GiB − 1. A valid file with 4 GiB appended, or one whose table has 0 entries, can then be accepted. Such inputs should be read correctly, with every entry listed and decoded as it would be from a regular file. Any file longer than 4 GiB − 1 should be refused as unsupported, whether it is read from disk or from memory.

Today `read_container` takes the stream's length and hands it to `read_table`, with no upper bound. `read_container_memory` checks only that the size covers the table offset plus one entry. `read_entry` is tied to a `FILE*`. It calls `read_block` to copy the packed bytes into the caller's `EntryBuffers`, then decodes into either the packed or the decoded buffer. Yet `source_block` already takes a `BlockSource` and can hand back a pointer straight into a file held in memory. So the memory path exists, but nothing that decodes entries uses it, and `decode_each_entry` and `decode_entries` still take a `FILE*`.

My plan is to open the container in two ways. When the file has a recorded length, read it through the handle. Otherwise, load the whole stream into memory, capped at `kLargestFile`, and use `read_container_memory`. An input that runs past the cap becomes `STATUS_UNSUPPORTED`. Both readers also refuse a length above `kLargestFile` themselves, so the wrap-around cannot happen on either path.

For the decode loop I generalise `read_entry` to take a `BlockSource` rather than adding a second, memory-only reader that would duplicate the stored/decoded logic. I rename `source_block` to `locate_block`, since it locates rather than reads when the file is in memory. A stored entry in memory then needs no copy: `data` points at the packed bytes in place. For a compressed entry, the decoded buffer is allocated when it is missing, and `STATUS_NO_MEMORY` is returned if that fails. A separate helper prepares the buffers up front. For a file it calls `allocate_entry_buffers`. For memory it allocates only the decoded buffer of `max_decoded` bytes, because there a packed buffer would be wasted. `decode_each_entry` and `decode_entries` switch to `BlockSource`, and `open_container` has to carry the open file, the loaded bytes and the container together. The header comments need updating to match.

Tests should pin down these cases. A file of exactly `kLargestFile` bytes passes the length check, while one byte more is refused, both from a file and from memory. Listing and decoding from a pipe give the same output as from a regular file. Stored entries read from memory come back unchanged and compressed ones decode correctly. An allocation failure surfaces as `STATUS_NO_MEMORY`.